The report viewer's Save to File dialog opens on the desktop. That is not where the program keeps its import maps and logs. Saved reports should land in the Orvex home folder, next to those maps and logs. The dialog should open there even on a first run, before that folder has been created.

Today TformViewer::SaveToFileClick points the dialog at GetSpecialFolder(QStandardPaths::DesktopLocation) and proposes FFileName there. I want it to open in OrvexHomeFolder() instead, since that is where the maps and logs already live. If the home folder does not exist yet, the dialog probably won't honour it and falls back to the working folder, which is exactly what we don't want. So I create it first with std::filesystem::create_directories, passing an error_code so a failure doesn't throw. If creation fails, the dialog simply opens wherever Qt chooses.

The viewer tests need updating to match. They should use a scoped home, remove it entirely beforehand, and check that the dialog's directory equals the home without its trailing slash. They should also check that the proposed name, such as "Saved Report.rtf", sits in that folder. The file header comment describing Save to File as being on the desktop changes too.